The busy-reader test does not really test what it claims. The test helper's `writeloop` takes and ends a write lock back to back, so after the first write the writer probably keeps the table and the reader never holds it again. We want each write in the loop to give the table up and wait a while, so that the reader holds the table again before every write. That way the test shows a waiting writer gets in each time. The pause length is set from the test.

Right now `WriteLoop(Count)` calls `FTable->BeginWrite()` and `FTable->EndWrite()` Count times with nothing in between. `EndWrite` probably leaves the lock held lazily, the same way the reader's lock lingers. Then the next `BeginWrite` finds the table already in this process's hands, so after the first write the reader never competes. BusyReaderYieldsToWaitingWriter can pass without showing that the reader yields over and over. The fix is, after each `EndWrite`, to give the lock up at once with `FTable->TableLock()->ReleaseNow()` and then sleep for a pause, so the reader, which reads every 2 ms, takes the table back before the next write.

I make the pause a second argument, parsed in the dispatcher the same way `readloop` reads its two numbers, and I update the usage comment. Keeping the pause fixed in the helper would hide the timing from the test. The test becomes "writeloop 20 30". Twenty pauses of 30 ms add up to only 600 ms of sleep, which leaves headroom inside the 7 s limit. The test should still expect "ok writes 20", and the reader should still answer "ok reads" afterwards. A failed `BeginWrite` still returns its error code at once.